An .xls file whose allocation table sends a sector of the workbook stream back to itself is not treated as damaged. It passes the pre-check, and freexl then finds no sheet, so the user ends up with an empty workbook instead of a clear error. Such files, and any xls workbook with no sheets, should be rejected as damaged.

soundForFreexl follows the workbook stream's sector chain from streamStart. The loop ends on an end marker (at reaching 0xFFFFFFFA or beyond), once the stream is long enough, or after as many hops as there are sectors. If an entry points a sector to itself, the loop reads that same sector again on every hop until one of the other limits is hit, and the check still passes. I want to remember each sector the chain has already visited in a QSet<quint32>. The first time a sector comes up twice, soundForFreexl returns false. This catches longer cycles as well as a sector that points to itself. The hop cap stays in place as a second limit.

Any other odd file that freexl parses into zero sheets would still slip through. So in openXlsWith, after the runner finishes cleanly, an empty sheets list should fail with ImportError::Damaged, since a real spreadsheet program always saves at least one sheet. A badFiles_data test should zero the allocation table entry at byte 8704 of the good sample, which makes the first stream sector point to itself, and expect Damaged.